The draw-verification and proof-export actions in the lucky-winners list show their texts only in Chinese. This covers the "验证抽奖" title, the session caption in the picker, the save-dialog title, and the export success and failure messages. They are hard-coded, so a translation file can never replace them, and an operator running the interface in another language still sees Chinese here. These user-facing strings should go through the normal translation mechanism under the list window's context, like the rest of the window. The file-type filter and the exported content should stay as they are.

Right now the verify and proof paths build their own visible strings with QStringLiteral. That includes a namespace-scope constant `verifyTitle`, the `sessionCaption` format "第 %1 场 %2  %3", the save dialog title "导出校验文件", and the completion and error texts in `cmdProofClick`. None of them reach lupdate or a translator.

I'll wrap them with `frmLuckList::tr` (or plain `tr` inside member functions), so they sit in the same context as the window's other strings. The title can't stay a static `const QString`. It would be built during static initialisation, before any QTranslator is installed, and would stay Chinese for good. So I'll turn it into a small function that calls tr each time it is used, and both call sites call it. The anonymous-namespace helper `sessionCaption` isn't a member, so it needs the qualified `frmLuckList::tr`. I'm adding the QCoreApplication include along with the other translation work in this area.

Some strings stay as literals on purpose. The pipe-style filter "Text Files (*.txt)|*.txt" is parsed by our filter conversion rather than read by the user. `DrawExport::suggestedName` and the text written to the proof file are data, not interface, so they keep one form whatever the language. The arg order in the caption and in the failure message (path, then error) must stay the same, so translators can move the %1/%2 placeholders freely. A test should check that with no translator installed the strings come out exactly as before. With a test translator loaded, the verify message-box title and the export error text should change while the path still fills %1.